Kind names and their device codes are recorded in several separate places: a name/slot table for the document, a hand-written code→name table in the CLI block describer, and a FindName index lookup in the text utilities. These can silently drift apart. The wanted outcome is that each channel kind's name and code are declared once, in the format description, and that every consumer reads them from there.

At present FindName in the text utilities returns the slot index of a name within a fixed array. The array is one of the kind lists such as TemperatureSensorKinds. The lookup is capped at lastIndex, which is clipped to the table size, and it returns -2 for an empty name. In effect the slot index stands in for the device code, which is why "Pt100" maps to 5 and slot 0 is left empty. Separately, KindName in the CLI block describer keeps its own KindCodes table. It includes oddities like code 5 for "water_meter, power_check". Two sources describe the same mapping.

I am moving the codes into the format description instead. Listed and Single will take explicit name/code pairs, so positional slots stop meaning anything. KindName will walk the document's array member for each group. Once nothing indexes the kind lists, FindName and the format description's include of KindLists.h can go, and so can this test file's FindName cases and its include. The HexToBytes tests stay. Other callers of FindName or KindLists still need a grep. A replacement test should pin that KindName returns the same name for every group and code pair the old table had, including the power_check case, and returns empty for unknown codes.